Each table in the configuration editor (nodes, archive programs, echo lists) has its own hand-written list menu, each with its own insert, delete and paging code. That code is duplicated and drifts apart. The three tables should share one way of being listed and edited, so they behave alike and are easier to maintain.

Today this header declares one entry point per table: nodes_menu, archive_programs_menu and echo_lists_menu. Each one drives its whole table. For archive programs that covers the list, insert_program with its own name prompt and limit check, delete_program, and program_menu for a single record. The callers pass a "programs before" count into follow_insert and follow_delete by hand. I want the list, the paging and the insert/delete handling to sit in a shared table menu. Each table then supplies only its hooks: a full check, a record constructor, and follow-up fixes after insert or delete, where the count comes from the table size.

So for every table I declare a table_menu and a record_menu(std::size_t k), and I add <cstddef> for size_t. The main menu dispatch has to call the renamed functions. The node and echo list files probably need the same rework as the archive programs file. Tests should check that inserting or deleting a program still moves each node's arctype correctly, that a deleted program's nodes get no archive program, and that inserts are refused once the count reaches ARCTYPE_NONE.